This screenshot program makes its own temporary folder to work in, although the shared ground it is built on already lays a scratch folder for its registry. The program should work in the ground's scratch folder, so that its files go to one place, as in the other screenshot programs.

Today main constructs screenshot::Ground with drives and simulated time, and returns early on a nonzero ExitCode. It then advances the simulated clock, creates a separate QTemporaryDir, returns 2 if that folder is invalid, and makes it the current directory. The ground already owns a scratch folder where it points the registry file. So the program ends up with two temporary folders: the registry in one, and the files written through the current directory in the other. The mainwindow screenshot program already takes its scratch folder from ground.Scratch(), and this program should do the same.

I will pass ground.Scratch() to QDir::setCurrent and drop the local QTemporaryDir, its validity check and its include. The ground's constructor probably leaves a nonzero exit code when its own scratch folder cannot be made, so the existing ExitCode check likely covers that case, but I still need to look at the constructor to confirm. ground is a local in main, so its folder stays alive for the whole run. When I run the program, it should still write its pictures, and the files it writes through the current directory should land in the same folder as the scratch registry.